The icon PNG decoder hard-codes its bounds. The longest side it accepts is fixed at 4096, the per-chunk allocation cap is fixed at 4 MiB, and full-size decodes are capped at 2048 × 2048 pixels. Tests cannot lower these to hit a limit with a small input. The decoder also carries its own copy of the libpng setup and error-jump code. I want these bounds to come from the project's shared reader-limits settings, with defaults that behave exactly as today. I also want the PNG plumbing to come from the shared libpng wrapper so it is no longer duplicated here.

Right now the PNG-in-icon path reads its bounds from constants. `parsePngHeader` rejects a side above `kMaxPngDimension`, which is an alias for `kMaxIconPngDimension` (4096). `decodePngPixels` passes the same value to `png_set_user_limits` and calls `png_set_chunk_malloc_max` with 4 MiB. `decodeIconPngFull` caps pixels at `kMaxFullImagePixels`. On top of that, `decodePngPixels` builds its own read struct and info struct, its own memory reader (`PngMemory`/`pngRead`), an error handler that long-jumps, and a silent warning handler. It does its own setjmp and calls `png_destroy_read_struct` on every exit path once the read struct exists. That is a lot of hand-managed cleanup, and the error-jump discipline probably repeats whatever the project's libpng wrapper already does.

The shared `ReaderLimits` struct now holds fields for exactly these values: `iconPngSide` (4096), `iconPngChunkBytes` (4 MiB) and `fullImagePixels` (2048 × 2048). The icon image header is dropping its constants in favour of a `limits` parameter that defaults to `{}`. So this file has to take a `const ReaderLimits&` in `decodeIconPng`, `decodeIconPngFull` and `probeIconPng`, and thread it down to the header check and to libpng. With the default values the behaviour stays the same as today: the same side check, the same chunk cap, and for the scaled icon the same side × side pixel ceiling.

For the libpng part I'll use the session wrapper from `codecs/LibPng.h` and stop keeping a private copy. `decodePngPixels` creates a `PngSession` of kind Read, bails if it is invalid, points it at the data with `readFrom`, and calls `run` with a lambda. The real work moves into a plain `readPixels(png, info, header, limits, pixels, rows)`. Because it runs inside the session's jump point, it must own nothing that needs freeing. The pixel and row vectors are already allocated by `decodePngRows` before the call, which stays true. Every early `return false` inside it then becomes a simple return, since the session destroys the structs. I could have kept the setjmp code and only swapped in the limits, but that leaves the duplicated error plumbing in place.

There is one subtlety. `run` reports whether libpng long-jumped, while `readPixels` reports its own checks: the dimension mismatch between IHDR and what libpng read, and the row-bytes check after transforms. I capture the second result in a local `read` and return false if either one fails. The warning handler and the truncation error presumably live in the session now; I still need to check that its reader errors out when the data runs short, the way `pngRead` did, rather than reading past the span.

There are a few edge cases. `iconPngSide` is an int, so I cast it to `std::uint32_t` for `parsePngHeader` and to `png_uint_32` for the user limits. A negative value would wrap into a huge bound, which tests shouldn't do, but I'll keep it in mind. The pixel cap in `decodeIconPng` is computed in `long long` so that squaring the side can't overflow. The dispatching callers (`probeIconImage`, `decodeIconImage`, `decodeIconImageFull`) must now forward their limits to these functions. That happens in another file, and I need to check that the declarations in `IconPng.h` gain the parameter.

Tests should pin the refusals. A PNG one pixel wider than a lowered `iconPngSide` should be refused by both probe and decode, while one at exactly that side decodes. Lowering `fullImagePixels` below an image's area should make `decodeIconPngFull` return nothing, yet `decodeIconPng` should still decode the same image. A PNG with a text chunk larger than a lowered `iconPngChunkBytes` should not crash. And a truncated PNG should still return nothing through the session's error path.